Several test files each carry their own private copy of a helper that packs a four-character text like "MJPG" into a FOURCC code. The copies are identical and drift-prone. We want one shared way to do this, next to the existing FOURCC text utilities, so every test uses it.

Today this test file defines a local `code(const char*)` that reads four bytes, casts each to `uint8_t`, and ORs them little-endian into a `uint32_t`. The `clip` builder uses it to set `d.video.compression`. The same function is pasted verbatim into at least three other test files. The shared header `common/fourcc_text.h` already has `fourcc_chars`, which turns a code into text, and `fourcc_upper`. So the natural home for the inverse is there, as an inline `fourcc_code`, rather than a test-only support header. Production code can probably use it too.

The packing order has to stay byte 0 in the low bits, so generated AVIs keep the same compression value. Using `unsigned char` instead of `uint8_t` behaves the same. The input must still be at least four characters, exactly as before.

In this file, I include the header, drop the local helper, and call `zentrova::fourcc_code`. The file pulls in only `zentrova::decode` with `using`, so the call needs full qualification. The other copies go the same way.

A small test could check that `fourcc_chars(fourcc_code("XVID"))` gives back "XVID", and pin down the byte order.